The helper that builds picture-library encoder class identifiers sits in a shared header. Only the encoder code needs it, and its comment never says which first field selects which format. Keep it next to the encoder definitions and document the per-format values.

Today ImageEncoderClsid is declared in a header alongside ImageInfo and forward declarations like ByteSource and PixelBuffer. It returns a CLSID whose trailing fields are fixed (0x1A04, 0x11D3 and the eight-byte tail). Only the first field varies by format, but the comment does not say which value means which encoder. I want to move the function into the file that already holds the encoder-side definitions. There it sits beside BitmapData and the EncoderQuality GUID. I'll extend the comment with the known first fields: 0x557CF400 BMP, 0x557CF401 JPEG, 0x557CF402 GIF, 0x557CF405 TIFF, 0x557CF406 PNG.

The body stays identical, so the identifiers it produces do not change. I am moving one function rather than adding a table of per-format constants, because that keeps the change small. Anything else that includes the header and calls ImageEncoderClsid probably breaks after the move, so I need to check the remaining callers. A build check covers that. A test could pin the produced CLSID for PNG and JPEG against the full expected values.